Startup of the command-line tool is slow. Most of the time goes into building the options of every command, even though a single run uses only one of them. Start-up should only pay for the command the line actually names. Help text, suggestions, the man page and completions must still cover every command and its options.

The CommandLine constructor currently loops over commands() and, for each one, adds the subcommand and calls command.setup straight away. That builds every command's options before anything is parsed, and it is most of a run's start. It then makes a second pass to attach footers that need the text of the global options. My plan is to keep adding every subcommand by name up front, since help, suggestions and error messages need the full list. The options move into setUp, which remembers each set-up subcommand in setUp_ so that it never runs twice. parse calls setUp for any word that commandNamed recognises. A word that is really an option's value may trigger a needless setup, but that only costs one command's options. The footers become lazy callbacks, so globalOptionsText is not computed on every run.

Anything that describes all commands must still see every option. So I am adding a public setUpAll, and main's --generate path calls it before printDocument. Other callers of app() that walk the subcommands probably need a look as well. Tests should pin down several things. Help for a command still lists its options and its footer, with no stray trailing newline. The generated man page and completions still include every command's options. Parsing a normal line still runs the right handler. Naming a command twice must not add its options twice.